The GUI and the command-line front end each handle Ctrl+C, hang-up and polite-kill signals in their own way, with their own copies of the stop-on-signal code. Both front ends should share one behaviour for stopping a running download on such signals, so the two cannot drift apart.

Today the window's StopDownloadsOnTermination forwards to a GUI-local helper, gui::StopDownloadsOnTermination, which it passes context_.stop and job_running_. The CLI keeps its own global StopRequest pointer and an sig_atomic_t holding the caught signal. It installs a sigaction with SA_RESETHAND | SA_RESTART for SIGINT, SIGTERM and SIGHUP, so a second signal ends the process at once. ExitStatusOf reads that saved signal to build its exit code. I want one runtime helper that both front ends call. It takes the stop request plus an optional pointer to a "job running" flag, because the GUI needs that flag and the CLI has none. It also needs an accessor, CaughtTerminationSignal, that replaces the CLI's global.

In this file the change is small. It swaps the include for runtime/termination_signals.h and calls runtime::StopOnTerminationSignals(context_.stop, &job_running_). The old GUI header and its source probably need removing, and the build lists may need updating. Tests should check that one signal requests a stop, that a second signal still ends the process, and that the CLI exit code is kExitBySignal plus the caught signal, or plus SIGINT when none was recorded. I still need to check that the GUI's handling of job_running_ stays the same under the shared helper.